Mapped elements have no way to say which host addresses their get and set can actually reach. Any code that routes host accesses has to treat every element as possibly spanning the whole address space. The TOE mapped memory, whose lane layout differs from the plain mapped memory's, needs to report its own exact span so routing stays correct for it.

Today TOEMappedMemory::locate computes the lane count inline as wide ? 1 : 2. It accepts addresses from getAddress() up to, but not including, base plus depth times lanes. The base element now offers a virtual span query. By default that query answers the full 32-bit range, so without an override a TOE memory would claim every address. I want the override to agree exactly with locate, so I am pulling the lane count into a small hostLanes(wide) helper that both use. That way the two cannot drift apart.

With no address, I defer to the base class, as the register and plain memory overrides do. Otherwise the span runs from base to base + depth * lanes - 1. I compute it in int64_t and pass it through clipHostSpan. That handles two cases: depth 0 gives last below first, so the answer is false, and a memory placed near the top of the address space is clipped to 0xFFFFFFFF. A test should probe get and set around the edges for both wide and narrow, including depth 0 and a high base address, the same way the existing span tests probe plain memories.